The FileWriter test for a full disk only checks that /dev/full is writable before it runs. Where /dev/full is a regular file, such as in a container without device nodes, the write succeeds and the test fails for the wrong reason. It should run only against the real device and otherwise skip.

Right now FullDiskAbortsTheGraphWithTheError guards itself with access("/dev/full", W_OK) and skips when that fails. That only tests writability. The test depends on every write failing with ENOSPC, so the graph aborts partway through the stream, which is why the source sends more data than the writer collects before it writes. A plain file at /dev/full passes the access check and simply accepts the data. The graph then finishes normally and the assertion fails, even though the writer is fine.

I'll stat the path and require S_ISCHR on st_mode. I'll keep the W_OK check, since a character device we can't open for writing is still no use. This needs sys/stat.h. I'll add a comment saying why a character device is required, and I'll change the skip message to say the device is missing, so it's clear why the test didn't run. The test body and its expectations stay the same. Only the precondition changes.